Each page the table handle remembers costs two heap allocations, one for its plain image and one for its stored image. When the memory is full and an old page is forgotten to make room, both buffers are freed and fresh ones are allocated. Remembering pages should cost one allocation per page, and none when an evicted entry makes room for the new one. Callers that read a remembered plain image must keep working.

Today RememberedPage holds two vectors, plain and stored. CurrentPage hands out a pointer to the plain vector, or null when the page is not current. In RememberPage, once the cap of kPageMemoryBytes would be passed, the first entry is erased and a new one is emplaced, so its buffers are thrown away. I will put both images in one vector, plain first, with Plain() and Stored() as half-spans. Eviction will then extract the node, rekey it and reinsert it, so the old capacity is reused.

Because no vector is left to point at, CurrentPage returns a span that is empty when the page is not current. KnownRecord has to test known.empty() in place of a null check and take the subspan directly. CopyPageIntoSlot has to test known.empty() as well, while ReadPageIntoSlot and CheckFollowingPages, which never call CurrentPage, have to use Plain() and Stored(). A test should check that a record read through remembered memory still matches after eviction and rekeying.